When the current folder sits so deep that a file's full name reaches the system's path length limit, the true name we produce for that file is correct but cannot be opened. Opening it fails even though the file is there. A full name handed back by the true-name lookup should open its file no matter how long it is, as long as the file lies below the current folder.

ResolvePath builds an absolute name. It either returns the path directly when RealPath agrees with its spelling, or it matches each component and returns the assembled resolved string. Either way, the result can be as long as the folders nest, and once it is PATH_MAX characters or more, system calls reject it as too long. The existing test for a current folder of any length only checks the text of the name. It never tries to use it, so the failure stays hidden. I don't want to shorten or change the name that TrueName reports. Its text has to stay the full absolute path, which the test measures exactly. What needs to change is the form that is actually passed to open and stat.

My fix is a small helper, Reachable, applied to both return points of ResolvePath. If the path is shorter than PATH_MAX, or is not absolute, it passes through unchanged. Otherwise I read the current folder with getcwd(nullptr, 0), which has no size cap and is freed through a unique_ptr. If the path starts with that folder plus a slash, I strip the prefix and leave a relative name the kernel can resolve. If getcwd fails or the path lies elsewhere, the original goes through, so nothing gets worse. Whether TrueName's output text still shows the absolute form depends on how it calls ResolvePath, and I still need to check that. The test should open the returned name through openRead and expect success, reporting the error code if it fails.